If the app view model is torn down while a Trash move or undo is still running, that job's result is dropped. Files already moved can then no longer be undone, and the opened roots are never closed. Also, every dry-run publish copies the whole trash list and rebuilds a path set, which is wasteful for long lists.

Today the destructor joins `trashWorker_` and lets `executor_->abandon()` drop the queued main-thread step. That step is the only place where `recordMove`/`recordRestore` and `closeRoots` run, so a job that finishes during teardown leaves moved files with no undoable run and leaves the access brackets unbalanced. I'll keep a shared pointer to the job that has started but not yet been applied, and tag it as move or undo. After the join, teardown records that job's work and closes its roots, and emits nothing. Each apply step clears that pointer first, so a job is never recorded twice. A test should destroy the model mid-job and then check that the run can be undone and the roots are closed.

Separately, `publishDryRun` copies `dryRun_.markedForTrash()` into `markedForTrash_` and fills `markedPaths_` every time. Since `DryRun` can hold its marks and path set itself, the view model only needs a "cleared" flag. `applyMoveResults` sets it, and the next publish resets it. `moveMarkedToTrash` then builds the job's path set from the job's own copy of the URLs.